The source is formatted inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Tiny accessors are crammed onto one line while other functions use full braces. Some lines are wrapped far short of the column limit, and others run past it. Please bring the pixel helpers header and the raster, blit, line-drawing, sample-reading and test sources into one consistent style, so the formatter check comes back clean and later diffs show only real changes. Behaviour must not change at all.

The header defines small constexpr helpers for packed 32-bit pixels: `PixelWord` builds a word from four bytes, and `PixelAlpha`, `PixelRed`, `PixelGreen` and `PixelBlue` pull the bytes back out. `HalfWord`, `QuarterWord` and `EighthWord` shift and mask all four bytes at once, and `MixHalf`, `MixQuarter` and `MixThreeQuarters` combine those shifts into fixed-ratio blends. Most of these are written with the whole body on one line. `PixelWord` is the odd one out: it wraps its return expression with a leading `|`, although the full expression fits within the column limit the rest of the code uses.

The problem is mixed hand formatting rather than any logic error. Across the code base some wraps break before `||`, `&&` or `|`, and others break after them. Brace-initializer lists are aligned by hand in different ways, and long calls are split at arbitrary points. A formatter run over any of these files changes things, so every real edit ends up buried in whitespace noise.

I want to apply the project's formatter rules mechanically instead of picking a style file by file. That means no single-line function bodies, so each accessor and mix helper gets its braces on their own lines. Binary operators stay at the end of a line when a wrap is needed. Lines fill up to the column limit before breaking, which is why `PixelWord` collapses to one line while long calls in other files break after the opening parenthesis. Hand-fixing only the worst lines would leave the check failing and the drift would come back, so I reformat every file the formatter touches, including the blit clipping, fill-rect, line-drawing, sample-reading and test sources. Array initializers such as the `kByMode` table and the `area` aggregate get the formatter's column alignment.

The one risk is an accidental semantic change, so the edit must be pure whitespace. Operator precedence in `PixelWord` and in the 24-bit sample assembly depends only on tokens, not layout, but I will still compare token streams. The comments on the mix helpers and on `RasterReciprocal` must stay attached to the declarations they describe. The helpers stay constexpr and inline in the header, so callers such as the diagonal line drawer's use of `MixThreeQuarters` are unaffected. The `ASSERT_EQ` messages in the tests keep exactly the same streamed pieces.

No new behaviour needs a test. The existing raster, blit and sample tests should pass without any change to their expectations, and that is the evidence nothing moved. A formatter dry run over the touched files should report no differences, and it is worth keeping that as a check so the style holds from now on. Other files may also need the same treatment, so I will run the formatter across the whole tree rather than only the files I already know are off.